The protocol object that runs the connection thread does not give its owner enough to drive it from the console run. An owner that forces an abort and then waits for the thread to stop cannot tell whether the thread ever began or has finished. The owner also cannot reset the error counters of the last connection attempts, and it cannot read back the server address and port it set. The run driver and its signal handling need all of this to start, supervise and shut down a client run cleanly.

Right now Start logs in on the wire and launches a thread that simply calls Execute. Nothing records whether the thread has begun or returned. Stop terminates and joins, but an owner that forces an abort cannot poll "has it ended yet" without joining. I am adding three atomics: f_StartCalled is set before the thread is made, f_ThreadBegun is set as the lambda begins, and f_ThreadEnded is set once Execute returns. The header defines ThreadStopped as "never started or ended". That way an owner waiting after a forced abort does not wait forever on a protocol whose Start was never called. One edge case: Execute has a try inside its loop, but if something escapes Execute, f_ThreadEnded is never set. The owner probably needs a timeout on its wait, and I should check that.

The error counters live in f_Values, which the protocol thread owns. Clearing them directly from the owner's thread would race with that thread. So ClearErrors only raises f_ClearErrorsAsked, and each pass of the Execute loop takes the flag with exchange(false) and calls f_Values.ClearErrors there. This is the same "owner asks, thread acts" pattern as the queue codes. A whole queued record would be heavier than needed for a flag with no payload.

ServerAddress and ServerPort are read under f_SharedLock, because SetServerAddress writes f_ServerAddress and f_ServerPort. I assume the setter takes the same lock, since its comment says it is thread-safe, but I should confirm that. Tests should pin down the following: ThreadStopped is true before Start; ThreadStarted and ThreadStopped change as expected across Start and Stop; ClearErrors zeroes the counters after the next loop pass and does not do so synchronously; and the getters return what the setter stored.